When the LIS answers an automatic send with a refusal (AR, and likewise AE), the system log says the sample was "not sent: The LIS rejected the data". That is misleading. The message reached the LIS and was turned down, so an operator reading "not sent" may look for a link fault. The LIS's own answer, meaning its code and its error condition, is also lost. Such a sample should be logged as refused by the LIS, in the operator's language, with the LIS's answer shown as it gave it. A "%s" in the sample number or the answer must appear as plain text.

Today `SendResultNetwork` handles every undelivered result the same way. It calls `LogUnsentSample` with `SendOutcomeText(r, language)` as the reason and picks `LeftAtLis::Whole` or `LeftAtLis::Nothing` from `WrittenWhole(r)`. A rejected message therefore falls into one of the "not sent" or "sent, not acknowledged" wordings, followed by a generic reason. The existing test pins the AR case to "not sent: The LIS rejected the data". That is the wrong category: the LIS received the message and answered it. The generic text also drops whatever condition the LIS put in its acknowledgement.

Refusal is a real third state, different from "nothing left" and "may be there". So I add a `Refused` value to `LeftAtLis` and document on `LogUnsentSample` that `reason` is then the LIS's own answer. I considered keeping `Nothing` and only changing the reason text. That would still put "not sent" in front of it, which is the very wording that misleads. `SendResultNetwork` should branch on `SendOutcome::Rejected` before the generic undelivered path. It builds the reason with a small local helper: "AR" for ack codes 5 through 13, "AE" for 14 through 18, then the LIS's condition after a space. It returns "" when there is neither. The AE test expects "101^Required field missing" to come out as "101 Required field missing". I still need to check where `r.condition` is filled, because it probably already turns component separators into spaces.

The wording differs by language, and so does where the answer sits. Chinese uses full-width brackets. With an empty answer there should be no empty parentheses, so I use two sets of templates, one with and one without a third `%s`. The old appending of the reason must then be skipped for `Refused`. The sentence-closing logic ran for any `left != Nothing`, so it would have caught `Refused` too. I narrow it explicitly to `Whole` and `Part`, because a refusal carries no "check at the LIS" advice.

The substitution loop has a latent flaw. Every pass searches for `%s` from the start of the string. If the sample number itself contains `%s`, the date replaces that instead of its own mark. Now that the LIS's answer is also substituted, this matters more: an answer carrying `%s` would hit the same flaw. I make each search start just past the previously inserted part, and stop when no mark remains. That way the sample number, date and reason each land in their own slot. For templates with only two marks, the loop simply ends before the reason, and the reason is appended as before.

Edge cases to keep in mind. A Rejected outcome whose ack code is outside both ranges yields only the condition, or "" if there is none. A Rejected answer with neither an ack code in those ranges nor a condition is still logged as refused, just without the bracket. Other outcomes such as NoReply and NotConnected must keep their existing wording, with the ": " separator now inside the expected text.

The tests should cover several network cases. No answer stays "sent, not acknowledged" with the timeout advice. A bare AR becomes "refused by the LIS (AR)". AR with condition 200 and AE with "101^Required field missing" show their answers. A link that is down stays "not sent: Fail to connect to LIS". The simulator needs the condition queued with the acknowledgement. A second test should call `LogUnsentSample` directly with `Refused` in all five languages, including an empty answer. It should also use a "%s" inside both the answer and the sample number, and check that the whole Result text matches exactly.